Every benchmark program for the app carries its own copy of the same small pieces: reading process CPU time and bytes written, taking a median, printing a result line, choosing the offscreen platform, loading the bundled fonts and opening a throwaway store. The copies have already drifted apart in clock source, number format and whether output is flushed. The typing-cost benchmark should use one shared set of these pieces, like the other benchmarks. Its printed lines, units and one-decimal figures must stay as they are so existing comparisons still hold.

Today the typing benchmark defines its own `processCpuUs`, which reads CLOCK_PROCESS_CPUTIME_ID in microseconds. It also has its own `writtenBytes`, which pulls `write_bytes:` out of /proc/self/io, and a `report` that prints name, value, unit, baseline and ratio with one decimal and then flushes stdout. Its `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty, loads the app fonts and initialises `DbHelper` in a temporary directory, printing "store: …" on failure. The home-page benchmark and the startup benchmark each keep near-identical versions of the same code, and the network benchmark has its own `median`. The startup copy even measures CPU a different way, from /proc/self/stat ticks. That drift is the real problem: figures from different benchmarks look alike but are not measured alike.

So I am moving the measuring and printing into a shared `bench_support.h` under a `bench` namespace, with `processCpuMs`, `writtenBytes`, `residentMb`, `median` and one `report` that takes the unit and a precision. Set-up that needs Qt widgets and the store, `preferOffscreen` and `openBenchStore`, goes into `typing_fixture.h`, which the home-page benchmarks already include. The measuring header then does not have to pull in `DbHelper`. I prefer one `report` with a precision argument over two variants. The startup benchmark printed three decimals and these print one, and a parameter keeps both outputs byte-for-byte without forking the helper again.

In this file `paced` works in microseconds per edit, so I multiply `bench::processCpuMs()` by 1e3 at both ends rather than change the `Cost` fields or the "us" unit in the report lines. One thing still needs a look: how `bench::processCpuMs` reads the clock. If it is the tick-based /proc/self/stat reading from the startup benchmark, its resolution is far too coarse for per-keystroke costs of a few microseconds. It should be the CLOCK_PROCESS_CPUTIME_ID reading this file used. I also need to check that the shared `report` still flushes stdout, because the harness reading these lines may rely on that. The startup `print` never flushed, so the merged version has to keep the stronger behaviour. It should also keep the ratio at 0 when the baseline is not positive. Since `report` now takes a `const char *`, each concatenated name is wrapped in a QByteArray and passed by `constData()`, which lives to the end of the call.

In `main`, `preferOffscreen()` must still run before the QApplication is built. `openBenchStore` now loads the fonts after the temporary directory exists, not before it, which should make no difference. I take the `DbHelper &db` reference after the store opens, since it is a singleton and nothing uses it earlier. Exit code 1 on failure and the stderr message stay the same. `rawUpdateBytes` only swaps to `bench::writtenBytes`, so the raw-update baseline is computed exactly as before. With `bench_support.h` included, I also sort the includes, moving `typing_fixture.h` after `sqlite_db.h`.

The other benchmarks move over to the same helpers at the same time. The home-page one drops its `median` and `report`. The startup one drops `cpuMs`, `residentMb`, `median` and `print`, along with the unistd include. The network one drops its `median`, which, unlike the others, did not guard against an empty vector. The shared one should return 0 for empty input.

To check the work, I want a short run with YANQI_BENCH_KEYS=100 to print the same names, in the same order, with "us" and "KB" units, one decimal and a ratio column. The CPU figures should be plausible microsecond values, not multiples of a clock tick. The consistency check against the stored article should still pass. The startup benchmark should keep printing three decimals.